An output named after a log (an export or screenshot) can still overwrite a log of the loading when the two paths have different forms. Examples are a relative name against an absolute log path, or a path through a symlinked folder. Logs should be recognised as files, whatever form their paths take.

Today NamesLog compares the candidate and each loading log by their lexically normal forms. That only works when every path has the same shape, and the header comment of AvoidingLogs even asks callers to give them all absolute. A relative name, such as the bare name used when the image folder is empty, never matches the absolute log path. Neither does a path through a directory symlink, so the output replaces the log. I want to compare by identity. std::filesystem::equivalent handles files that exist, and I pass it an error_code so a missing candidate does not throw. As a fallback I compare full paths built from absolute plus weakly_canonical, which resolves links in the parts that exist. If either call fails, I fall back to the old lexical form.

The header comment of AvoidingLogs has to be reworded, because callers no longer need one form. A test should build a log in a temp folder and then ask for outputs two ways: by its relative path, and through a directory symlink to that folder. Both must get the extension appended.